The save-to-flash tests leave some edges untested. Nothing checks that a RAM flag byte whose target is exactly one byte past the parameter block is skipped. Nothing checks that a zero red transmittance suppresses the colour line, or that an absent compass suppresses the compass line. These are the spots where an off-by-one or a missed check would go unnoticed, so they need cases.

In FlagByteCopiesOutsideTheAreaAreSkipped, the existing cases put the ACC2 flag at 25 in a 20-byte block, put both flags outside an 11-byte block, and push the RAM ext far past the block (0x10). None of them sits on the boundary, where an off-by-one in the bounds check would show. I want a block of 25 + kExt + 256 bytes with the third field set to 0x01. That field probably adds 256 to the RAM ext, giving 34 + 256, which would put the ACC2 target on the first byte past the block. The expected copies then stay at only {kRam + 11}, so only the first flag byte is written. I am adding it to the existing table rather than writing a separate test, since the loop already restarts and checks each case.

In MaskSensorsAndFieldsDecideWhichLinesAppear, the colour case sets channels 0 and 2 to 40, so only channel 1 is zero. I am adding a mirror case that leaves ColorTransmittance[0], the R channel, at zero and expects no colour line. There is also the "no signature" compass case, but none where the compass is simply missing. So I am adding one that sets SensorList[SensorSlotCompass] to SensorAbsent with ReportMaskCompass and expects empty output.